The main form class does far too much. Rating lookups, phone-book lookups, call-monitor event handling, router pages and the window's shared state all live on it, together with limits like the caller-information and balloon-text maxima. That makes the class hard to read and hard to test in parts. The form should be split so that call presentation, the router panel and the window context each stand on their own. Every existing caller-information test, including rating answers, request targets, truncation, the phone book and pending calls, must keep passing against the new structure with unchanged behaviour.

These tests drive the caller side of the form straight through TForm1. They call `xml_auslesen` for a rating, `fritz_telefon_auslesen` for the phone book and `CallEvent(nullptr, ParseCallLine(line), line)` for call-monitor lines. They also read the limits as `TForm1::kCallerInfoMax` and `TForm1::kBalloonTextMax`. With the form split into a call presenter, a router panel and a window context, none of these members stay on TForm1, so every one of these sites has to move.

I could leave thin forwarding wrappers on TForm1 so the tests compile unchanged. That would keep the form as wide as before and defeat the split. So the tests go through the part that owns the behaviour: `form.Calls().xml_auslesen`, `form.Calls().fritz_telefon_auslesen` and `form.Calls().CallEvent`. The fuzz targets and the recording-window and Qt-window tests are moving the same way, and the traffic-file fuzzer moves to the router side through `Panel()`. Keeping one pattern across all callers matters more than saving a few characters.

`CallEvent` loses its sender parameter. The tests always passed `nullptr`, and the call-monitor fuzzer now ignores the sender in its lambda and hands `std::move(aCall)` on. So nothing relied on it, and dropping it is simply the new signature; the tests just stop passing the null. `CallsPending()` and `Finish()` stay on the form, since the slow-rating tests still call them there. I leave those lines alone.

The constants follow their owners. The caller-information cap belongs with the presenter, so the test reads `TCallPresenter::kCallerInfoMax + 2`, the extra two being the trailing CRLF the test already expects. The balloon-text cap is a window concern, so it reads `TWindowContext::kBalloonTextMax`. Both values must be the same as before, or the truncation test will drift silently with them instead of guarding the real limit. This file probably needs includes for the presenter and window-context headers, as the other test files gain them; I still need to check its include block.

Edge cases stay as they are. The request-target test still feeds an empty number, a path with `..`, `?`, `&` and `#`, and one with `+`, a space and CRLF, and expects each to arrive as one encoded path piece. The settings test still expects exactly one request, with target `/basic/num/0301?xml=1&partner=ich&apikey=geheim`. The unreachable-service test still expects an empty optional rather than an error. The phone-book test still shows the book read once at start-up: later rewrites or removal of `fritz_telefon.cfg` give an empty name, and an empty number gives an empty name too.

What the tests should pin down is that the split changes no observable behaviour. Rating answers still become the caller text. Requests carry the number as one encoded piece. Partner and key still come from the settings. Caller information is still cut with the CRLF appended, and the balloon text is still capped. A hundred broken answers still leave a hundred journal lines and drain pending calls to zero within the wait. Quitting while ratings are awaited still loses no journal line. If any of these fail after the move, the split has leaked behaviour, not just moved names.